Under an active order there is no way to learn where the current record sits in that order, or how many keys the order holds. Progress bars and scroll positions fall back to the record number, which jumps around when walking an index. We want ORDKEYNO and ORDKEYCOUNT, and PROGBAR's default position to follow the active order.

Today `WorkArea` can describe an order (key, FOR expression, file, name) but cannot say where a record is within it. The index's B-tree pages hold no counts, so the only way to get a position would be to skip from the top and count, which costs O(n) on every call. I prefer to add `keyCount` and `keyPosition` to `Index`. A subtree-size map `sizes_` fills lazily and is dropped whenever a page is written, an insert bumps the version, or `begin` sees a new version or root. Once the sizes are counted, a position costs one descent from the root. The descent compares (key, recNo) and also checks that the key length matches.

In `WorkArea` the edge cases are these. Without an active order the answers are the record number (0 at EOF) and `recCount()`. With one, EOF, record 0, or a record that the FOR condition leaves out gives 0. A descending order needs its position mirrored as count + 1 − pos. Pending writes must be flushed first. Corruption is raised with retry and gives 0 otherwise. Scopes and filters are not applied. PROGBAR's `currentPosition` changes to use `keyNo` when `order() > 0`.

Tests should pin down these things:
- positions in ascending and descending orders
- the position after inserting a record
- EOF
- a record that the FOR condition leaves out
- behaviour with no order
- PROGBAR's default position under an order